Several source files no longer match what the project's code formatter produces. Some long statements run past the column limit, while others are broken across lines even though they would fit on one. Bring these files in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Program behaviour must not change at all.

In `TAv_input_file`, three statements do not match the formatter's output. In `OpenDemuxer`, the assignment that wraps a `TFileCluster` in a `TFileClusterReadOnlyStream` sits on one line that runs past the limit. In `ExamineStreams`, the "unknown" codec-type warning is split across two lines even though it fits on one. In `ExamineVideo`, the `sar` ternary is broken after the `?` branch instead of after the `=`. The same thing happens elsewhere: the `bits +=` ternary in `Tav_titleset::GetAudioSize` is wrapped by hand in the same way, and the `Format` call in `FormatDurationHms` is broken inside its argument list instead of before it. These files were probably edited without running the formatter afterwards. I am applying the formatter's layout rather than choosing my own wrap points, so later runs of the tool leave the files alone.

The edit touches only whitespace and line breaks. Every expression, log message, format string and argument list stays token-for-token the same, so no behavioural test is needed. What to check is that the project still builds and that running the formatter over the touched files reports no further changes. I should also run the formatter over the rest of the tree to catch any other files that have drifted the same way, so this does not come back piecemeal.